The document request that goes to the back office sends the header and each line as JSON objects. Today the members come out sorted by name instead of in the order the back office reads them. In the header that puts emp_id before total_sum, and in each line price comes before quantity. The back office reads member by member in a fixed order (client_id, total_sum, emp_id, warehouse; item_id, quantity, price, sum), so such requests are refused. The members should go out in that order, every value still as text.

Right now doc_request_fields builds head_data and each itemN from a QJsonObject and writes it compactly through QJsonDocument. QJsonObject keeps its keys sorted, so the declared order in the initializer list is lost. The header comes out as client_id, emp_id, total_sum, warehouse, and each line as item_id, price, quantity, sum. The back office emulator is being made to read these members strictly in order and to refuse sorted objects. Its new endpoint test treats "header sorted by name" and "line sorted by name" as errors, so the client's output must match.

Reordering the initializer list cannot fix this, because any QJsonObject will re-sort. I'll use a small ordered writer, upload::json_object from cloud/upload_format.h, which takes key/value pairs and writes them as a compact object in the order given, every value as a JSON string. That drops the local compact helper and the QJsonDocument/QJsonObject includes from this file. A comment at the call site will say why a plain JSON object is not used. The header's description of doc_request_fields should list the members and say that order is kept. I still need to check that the writer escapes quotes and backslashes the way QJsonDocument did. Values here are all numbers rendered by number_text or QString::number, but escaping should stay correct anyway.

The client test should pin the exact strings. head_data must equal {"client_id":"11","total_sum":"620.5","emp_id":"<employee>","warehouse":"1"}, and item0 must equal {"item_id":"1","quantity":"2","price":"150","sum":"300"}. Parsing item1 and reading price should still work, which shows the output stays valid JSON. item_count is unchanged.